Our tests disagree on what to do when a test register cannot be set up. PostgreSQL tests skip on any error, which can hide real setup faults. Other tests fail outright, even data rows whose backend is simply unavailable. I want one shared rule.

Today the PostgreSQL-only tests in this engine suite, such as silentServerIsGivenUp and answerInPiecesIsAwaited, build a TestRegister and call QSKIP with reg.error() whenever reg.isValid() is false. Any fault in building the register is therefore reported as a skip, even one unrelated to a missing server. Elsewhere, tests that take a backend from the data table use QVERIFY2 on the same condition. A postgresql data row there fails instead of skipping when no server is configured. The decision is copied into every test, so the two habits drift apart.

I plan to put the check in one REQUIRE_REGISTER macro and replace both forms with it everywhere, including Bench.reg and Setup.reg. It has to be a macro rather than a helper function. QSKIP and QVERIFY2 only end the current test function when they expand inside it. The macro probably skips when the backend is unavailable and fails on other errors. I still need to confirm how TestRegister tells those two cases apart. A test should pin down both outcomes: a missing PostgreSQL server skips, and a broken SQLite register fails.